Seeking in a multi-file recording goes wrong when the audio time stamps jump in the middle of a file. Today each file of the set gets a single timeline offset, taken from its first stamp. A discontinuity inside a file, from a splice or a clock reset, leaves every later sample in that file mapped to the wrong place. Seeks land at the wrong point and the reported length is off. The timeline should follow the stamps wherever they break, so that seeking and total length stay correct for such recordings, not only for ones whose stamps break only between files.

Right now the timeline is a per-file table: `time_table_` holds, for each file, its first stamp and its start time on the stream's timeline. `timeline_samples(file, stamp)` turns a stamp into a sample number by adding the file's start time to the stamp minus its first stamp. `seek_samples` picks the file whose next entry starts after the target, then bisects between `file_start(file)` and the file set's `file_end(file)`. That is only correct while the stamps run on without a break inside each file. One jump mid-file and every later packet is placed wrongly, so the bisection compares against bogus positions.

I am replacing the per-file table with a list of spans. Each span is a byte range with its own first stamp and start time. A file with no breaks is one span, and a file whose stamps break becomes several. The measuring side builds the spans: `find_start_time` seeds the first one, and the length measurement probably splits files at the breaks it finds between the first and last stamped packets. In the seek path I only need to pick the span the same way I picked the file, walking `spans_` until the next span's start time exceeds the target, and falling back to the last span. I bisect inside `span->begin` and `span->end` and check packets against `span_end` instead of the file end. Keying the seek on spans, not files plus a side list of breaks, keeps one lookup and one conversion path.

In `timeline_samples` I also switch from plain subtraction to `stamp_difference(stamp, span.first_stamp)`, which probably copes with the 33-bit stamp counter wrapping inside a span. Edge cases are a target in the last span, a target before the second span's start, and packets that straddle a span's end. A test should build a file with a mid-file stamp jump and check that seeks on both sides of the jump land on the right samples and that the total length is right.